Shortening a file name for the auto-bin panel breaks when the allowed length is 0 or 1: it indexes past the end of the code-point offsets. Every allowed length should work. At the shortest, the result should be the ellipsis alone, never reading out of range.

ShortenFileName collects the byte offset of each code point in the name. When the name has more than maxLen code points, it keeps k = maxLen / 2 code points at each end with an ellipsis between. The tail start is always read as starts[starts.size() - k]. When maxLen is 0 or 1, k is 0, so that reads one past the end. The k == 0 check only throws the tail away afterwards, so the bad read has already happened. Meanwhile the head guard `k < starts.size()` can never fail here: we only get this far when the code-point count exceeds maxLen, which is at least 2k.

I'll rely on that bound. The head end becomes starts[k] with no guard. The k == 0 case moves into the tail index itself: at k == 0 the tail starts at name.size(), so no out-of-range element is read. The empty-tail special case in the return then goes away. The test should pin down the tiny cases. "ab" at 0 and at 1 gives only the ellipsis, "ab" at 2 stays whole, and "abc" at 2 gives a…c. An empty name or "dir/" at 0 gives "". It should also sweep maxLen from -1 upward, checking that the output never exceeds the name plus the ellipsis, including for a truncated multibyte name.